When the OBJ reader builds a large mesh, it gathers points, normals and UVs out of the file's lists and, between waves, gives the list pages that no later point reads back to the system. Meanwhile the mesh's new arrays are faulted in and zeroed page by page. Memory is therefore churned for nothing, and peak use and time both suffer. The last mesh built should be able to reuse the spent list pages where its arrays are about to be filled. Every mesh must still come out identical to one built without that reuse.

Today GatherPoints runs in waves when dropping is on. The pages are ordered by the wave that last reads them. After each wave, the drop lambda walks each run of pages in a row and hands it back with list.drop_pages. The array being filled gets nothing from this: its pages are fresh, and the system zeroes them as the writes land. For the last mesh built, the list is never read again once its points are gathered. Its spent pages could simply become the array's next pages.

I would rather not copy data. Instead I move the pages themselves with an ObjMovePages helper built on mremap with MREMAP_FIXED. Where the system's page size differs from kObjPageBytes, or the call fails, it reports eNOT_MOVED. If the move fails after the target was already unmapped, it tries to map fresh anonymous pages back there. If that also fails it reports eLOST, and the caller must not touch the array. The retire step collects runs of pages into spare spans rather than dropping them at once. GatherPoints takes into, itemBytes and an itemsBefore callback, which it asks in ascending order only. From these it works out, for each wave w, the first whole page of the array that the wave writes, clamped to the last whole page. A spare span then goes where the next wave writes, as far as it reaches. Every move splits the array's mapping, so runs shorter than kLeastMovedPages are dropped as before. The function's bool now also means "moved", and a lost flag comes back out.

The edge cases are the hard part. The array need not start at a page boundary, so the pages moved into begin at its first whole page. The item count before a wave may not fall on a page, so those partial pages are left alone. Some corners carry no UV, and UV numbers may skip points, so item counts do not track point numbers one for one. Several points can share a vertex. Faces in shuffled order scatter which list pages each wave last reads. The callers, probably in the mesh builder, need to pass into only for the last mesh and to handle lost. That part still needs a look.

The test has to compare the same mesh both ways. Built alone it is the last mesh and so takes the moving path. Built before a trailing tiny "zlast" group it reads the lists as they are. I make a grid of 220 by 220 with separate v, vt and vn lists, large enough to span many pages. It comes in four variants: file order, shuffled faces, some corners without UVs, and corners pointing at random other UVs. I digest it with one thread and with four threads at a 1000 threshold, and the digests must match.